Settings and text files in Shift-JIS do not read correctly unless the system itself uses the Japanese code page. The shipped model file is Shift-JIS, so on a Western system its Japanese comes out as mojibake. A file of half-width katakana alone is taken for UTF-8. A UTF-8 file with a Shift-JIS line appended by another tool garbles one of the two. Each of these should read as written, on any system. Saving must write bytes that read back as the same text, and a read must be able to tell when bytes had no character.

Today detectSettingsForm knows two cases. A UTF-8 mark, or non-ASCII bytes that are all valid UTF-8, make the file Utf8. Anything else keeps the default, which decodeSettings hands to the system code page. So Shift-JIS bytes on a CP1252 system are decoded as CP1252. Half-width katakana such as C3 BD also happen to be valid UTF-8 and come out as Latin letters. A file that mixes UTF-8 lines with a Shift-JIS line fails the whole-file UTF-8 test, and its UTF-8 lines then go through the code page too. Both the clipboard loader and MessageProvider::loadModel depend on this. The model loader does not even detect the form: it calls codePage_.decode on the raw bytes.

I want the detector to name what it sees. That means Ansi for pure ASCII, Utf8, ShiftJis, and a ByLine value for files whose lines disagree. I also want a lineEncoding function that settles the encoding for one line. A marked file whose body is not valid UTF-8 becomes ByLine rather than being trusted blindly. Valid UTF-8 whose high bytes all lie in 0xA1–0xDF is katakana-only, and I read it as ShiftJis. If the file is not valid UTF-8 as a whole, I look for a single line that holds a byte at or above 0xE0 and is valid UTF-8 on its own. Japanese in UTF-8 always produces such a line, and Shift-JIS text practically never does, so that line makes the file ByLine. Otherwise a structural Shift-JIS check decides between ShiftJis and Ansi. That check needs the lead rows of code page 932, leaving out the empty rows 0x85, 0x86, 0xEB, 0xEC and 0xEF, and a trail from 0x40 to 0xFC that is not 0x7F. With cut set, a lead at the very end counts as valid, because only a prefix may have been read.

Line splitting already exists in splitByteLines, so I factor it into an eachLine helper that also passes the bytes that ended each line. A new decodeSettingsFile can then decode ByLine files line by line and keep CR, LF or CRLF exactly as found. Callers stop stripping the mark themselves. Decoding Shift-JIS on a non-Japanese system needs a second converter. CodePage should carry a CP932 page when its own page is something else, and shiftJis() probably returns the page itself when it already is 932. Since decode gains an optional lossy flag, both the Windows path (strict MultiByteToWideChar first) and the iconv path can report undecodable bytes. The saving side probably uses that flag to refuse overwriting a file, but I still need to look at how the configuration writer consumes it.

encodeSettings has to follow the reader's new rules. Code-page bytes count as safe only if detection reads them back as Ansi, or as ShiftJis while the page really is Shift-JIS. That second clause matters. A CP1252 text could look like Shift-JIS on another machine, and katakana written on a 932 system would otherwise be taken for UTF-8. Everything else goes out as UTF-8 with a mark, through a small encodeUtf8WithMark helper.

I checked the edge cases. An empty or pure-ASCII file stays on the fast path. lfEndsLines is now computed before the mark is stripped, but it only tests for a CR, so the order does not change its value. A Utf8 file read in pieces can still meet a line that is not UTF-8, and lineEncoding falls back to the legacy guess for it.

Tests should cover several cases. A katakana-only clipboard file must give ﾃｽ. A Shift-JIS model must load under CodePage::named("CP1252"). A mixed UTF-8 and Shift-JIS configuration must read both names and be saved with a mark. A katakana path must survive a round trip, and a file with stray 0x81 bytes must be left untouched when saving fails.